After several runs, the `--human` summary prints times cut to what the result boxes show, but works out the rates from the uncut times. A read time shown as "0,25 s" can then sit next to 7,78 MB/s instead of 8,00 MB/s, which does not match the time beside it or what a single run shows.

The spread should be taken over the times as shown, so each line agrees with itself. The CSV log should keep more precision for spreadsheet use, with times to 6 decimals and rates to 3. The phase names and locale-aware number formatting should agree with the rest of the output.

Today `humanSummary` covers two cases. For a single run it prints one line per phase. For several runs it prints the median, lowest and highest time and the median rate, using `phaseSpreads`. `phaseSpreads` collects the measured seconds and the rates derived from them. `secondsText` then cuts each time for display through `measure::elapsedText`, so the printed times are cut while the rates are not. A run measured at 0.257 s shows as 0,25 s, but its rate is 2 MB / 0.257 s, about 7.78 MB/s. The line ends up internally inconsistent.

The fix is to let `phaseSpreads` work on the shown times when asked. I'll add an `asShown` flag, defaulting to false, so callers that want measured values, probably the JSON document, keep them unchanged. With the flag set, each measured time goes through `measure::shownSeconds` before it is collected. The rate is then computed from that same collected value, `seconds.last()`, so time and rate cannot drift apart. I considered cutting only at print time, but the lowest, highest and median would still come from uncut values, and the rates would too. Doing it in one place inside the spread keeps everything consistent.

The function will be renamed `spreadSummary` and reduced to the several-runs case. The header comment will say it follows the times as shown, as one run's summary has them. Whoever prints a single run's summary now, and whether that path already uses shown times, still needs a look so the two agree. The header line becomes one format string for size, drive and run count plus the column titles, and the phase lines keep the same widths. While here, the duplicated helpers go. The local `localNumber`, the `kPhaseLabels` table and, in the console run code, `phaseName` and `numberText` are all replaced by `measure::decimalText` and `measure::phaseNames` from `measure/resulttext.h`. The labels and the ASCII-digits-with-locale-separator rule then live in one place.

There are edge cases. A tiny time such as 0.004 s is shown as 0, so `megabytesPerSecond` returns nothing and that run adds no rate. If every run is like that, `medianRate` stays empty and the line prints the "too fast to time" text, which is what the box would say too. `shownSeconds` apparently yields a float that I widen to double. Values like 0.25, 0.5 and 1.25 survive that exactly, but I should keep in mind that other cut values may carry float noise into the median. The locale separator must still apply to the size and to every number.

The CSV row goes the other way. It is for spreadsheets, so it should carry the measured values rather than the display cut. Two decimals threw away real precision. Times become `plainNumber(seconds, 6)` and rates `plainNumber(rate, 3)`, still computed from the measured seconds, and trailing zeros are still dropped.

The test should feed a run measured at 0.004, 0.5 and 0.257 s under a German locale into `spreadSummary` twice, for a two-run series. The phase lines now start at line 2 because the header has two lines. They should read 0 s and too fast for create, 0,5 s at 4,00 MB/s for write, and 0,25 s at 8,00 MB/s for read. The log row should hold 0.004, 0.5 and 0.257, with rates 4 and 7.782. A second case with a zero write time should confirm the "too fast" text and an empty rate cell.